The R-matrix window has Save As but no plain Save, and it never asks "Save changes?" before New, Open, closing or Quit throws work away. A saved document also loses things the user set: which parameter cells are marked as varied (red), and any data rows that sit below an empty energy cell. A failed fit leaves the "parameter n" rows of an earlier fit beside the inputs, as if they were its results. "Compute rate" should hand over the S-factor curve as computed, not the grid's text. The grid should also get the full width below the inputs and the chart.

Today FrmRmat derives from QMainWindow, TaggedWindow and DocumentListener. It sets its caption by hand: updateCaption writes "R-matrix calculation - " plus currentDocumentName(), which the constructor sets to "document1.trm". Nothing records whether the document has been edited, so the window cannot ask before discarding work, and the File menu only offers Save As. readRequest walks the data window up to lastDataRow and skips any row whose energy cell is blank, so a point with an S or a dS but no energy is dropped without a word. writeResult on a fault or stop only clears the status panel.

I want the window to own a DocumentState, created with the caption prefix and "document1.trm" and tracking taggedControls(). That replaces updateCaption and gives me a modified flag, a Save that only asks for a name when needed (saveDocument(askName)), and confirmDiscard through the UnsavedWork interface so Quit can ask every window. The data window is loaded lazily, because the launcher opens this window alone. So I fetch it through a const dataWindow() helper that starts tracking its tagged controls the first time it sees that window. The tracked pointer is a mutable QPointer, so a closed data window does not leave a dangling pointer, and a new instance gets tracked again. Edits that the tagged controls don't catch also have to mark the document, such as the red toggle on a double click.

The red marks and the rows below an empty energy cell don't fit the fixed tagged-control layout. They go in as extra document sections after the existing records, through DocumentSections: documentSections, checkDocumentSections to refuse a bad file before anything is touched, and applyDocumentSections. The companion records still end before those rows. readRequest then has to take every row that holds an energy, an S or a dS, up to lastPointRow, and pass the row number along, so the engine can name a point that has no energy instead of skipping it. repairImpossibleState and repairedOnOpen_ deal with an opened document whose state can't occur. I still need to check exactly which combinations count as impossible.

writeResult gets a fit flag taken from the request's mode. A failed minimisation then calls clearStaleResults, while a refused plain calculation leaves the grid as it was. After a successful run I keep the computed energies and S-factors in curveE_ and curveS_, exposed read-only, so the rate handover uses numbers and not the cell text. They are cleared after a failure and after New or Open. The layout moves the chart up beside the inputs in a top widget of a vertical splitter, and sizeParameterColumns replaces the fixed 168-pixel widths.

Tests should pin down several things. A double-click marks the document modified. Save and reopen keep the red marks and the rows below a blank energy cell. A bad input now gives one message that names what to fix, not kGeneralFault. A failed fit leaves no stale parameter rows. The curve accessors are empty after New and Open. Compute rate hands over the computed curve together with the reaction record. The minimisation log's first line is now the header.